Two commands still carry placeholder identifiers, kCmNoMenuItem901 and kCmNoMenuItem920, even though their meaning is known. The first is "Choose External Plot", bound to Ctrl+G in accelerator table 303. The second is the "Copy Mavg Data" / "Copy Mwavg Data" entry in the Copy popup. The numbered names say nothing about what the commands do, which makes the menu, accelerator and availability tables hard to read and check. Both commands should get descriptive names everywhere, with no change in behaviour.

Right now the accelerator table built by MakeAcceleratorTable303 maps Ctrl+G to kCmNoMenuItem901. CopyPopup emits kCmNoMenuItem920, labelled "Copy Mavg Data" when full is set and "Copy Mwavg Data" otherwise. Another file already pairs kCmNoMenuItem901 with the text "Choose External Plot" in its command-name table, and it lists both placeholders among the unavailable commands. So what each one means is already recorded; only the identifiers hide it. I'll rename them to kCmChooseExternalPlot and kCmCopyMavgData.

I'm renaming rather than adding aliases next to the old names, so no second spelling of the same command is left behind. The numeric values should stay the same, so dispatch and any saved bindings don't move. Where the constants are declared still needs a look to confirm that. Every use has to follow: the Ctrl+G entry, the CopyPopup item, the kUnavailable list, the kCommandNames entry and the menu-content test expectations for both the full and short popups. I'll grep for any other reference to the old names so the build doesn't break somewhere I missed. The existing test should keep pinning the exact texts "Copy Mwavg Data" and "Copy Mavg Data" against the renamed id. That shows the label and its choice by full are unchanged.